In the upload progress screen, a record the service has already accepted, where only moving the local file is left (for instance because the move failed once), is shown like an upload that has not started: "0KB/size", no progress bar, and a not-sending status. The user thinks the file still has to go up. Such a row should read as fully sent: size over size, progress bar visible and full, and the sending status.

Right now VRDUploadListModel::data works out everything from item.progress(). A record in VRDTaskFileStateReported has probably reset or never persisted its in-flight progress, so it reads as 0. That makes sending false, the size text "0KB/size", ProgressVisibleRole false and ProgressRole 0. The upload service now keeps such records around longer and does not report them again, only retries the move. So these rows stay on screen for a while and look stuck at nothing. I'll compute a `sent` flag, which is true when the state is Reported and the screen isn't in failed mode. When it is set, progress is forced to 1.0, which in turn makes sending true. SizeText then returns size/size. I also have to stop ProgressRole from returning m_shownProgress for the shown item when it is sent, or a stale animated value would override the full bar. The failed list keeps its plain size text because `sent` excludes m_failed. Given-up rows are untouched.

The test should add a normal record and a Reported record for the same task and load the controller. For the Reported row it should check the size/size text, a visible progress bar, progress exactly 1.0 and status Sending. For the plain row it should check that "0KB/100-size" is unaffected, so the override doesn't leak to neighbours. I'll also keep the given-up test's size-text check, since it covers the same path.